The registry test that checks whether the uninstall entry's InstallLocation leads to the game folder is unreliable outside real Windows, such as under Wine. The check should confirm that the returned folder is the install folder in a way that holds on every system the tests run on.

Today the test sets InstallLocation to the install path with a trailing backslash and a terminating NUL. It then calls game::registered_game_folder() and asserts std::filesystem::equivalent against install.path(). equivalent depends on the system reporting file identity. I suspect it does not hold up under Wine, which other tests in this batch are also adjusted for. Comparing the path strings instead would be brittle: the trailing separator, letter case and short-name forms can all differ while still naming the same folder.

What matters is that the returned folder leads to the install's contents. So I write an empty "marker" file into the install first and check that *folder / "marker" exists. The same marker can serve the next case, where InstallLocation points at a file and must yield no folder. That removes the separate "file.txt". Because the marker already exists before the key is set, that case needs no write of its own. The REG_BINARY rejection stays as it is.